The options page of the wizard falls behind the command-line tool. It has no way to choose the optimal arrangement or a minimum spacing between repeats of one picture. It says nothing when the collection cannot fill every tile, even at the most repetitions allowed. A bad output path, such as a folder or a file in a missing folder, only shows up after the whole mosaic has been made. An existing file is replaced without asking. The page should offer both settings and explain the fill shortfall. When the user presses Next, it should reject an unusable output path and ask before replacing a file.

Today the page holds four spin boxes (tiles, resolution, repeats, blend) and a file-name row with a browse button. AdjustParameters raises repeats when needed and lets the resolution follow the tile count until the user sets it. isComplete only checks that the output name is not empty. The command-line job has its own OutputProblem check, which catches a path that is a folder, a parent folder that does not exist, and a parent that is not a folder, and it runs before the scan. The wizard has nothing like it. A bad path is only reported by GeneratePage's saveFailed, after all the work, with advice to go back and pick another name.

I don't want the wizard to repeat those rules. I'll take the CLI check out of MosaicJob and share it as OutputFileProblem, so both front ends reject the same paths. It returns a lowercase phrase with no final stop, which suits the CLI's error lines. On the page I capitalise the first letter and add a full stop. I'll show the problem in a word-wrapped label on the page rather than in a dialog, so the user can see it while fixing the name. fileChanged hides that label again, because the message no longer applies once the text changes. The check belongs in validatePage, not isComplete. isComplete runs on every keystroke and should not touch the file system or keep a label flashing while the user types.

Once the path passes, I ask before replacing a file. A QMessageBox question whose default is No seems right, since a stray Enter should not destroy a file. It carries ImagePosterWizard::WindowIcon(), like the other boxes in the wizard, so I need that header. I only ask when QFileInfo::isFile is true. A pipe or other device is written to, not replaced, so asking about it would be wrong. A directory never reaches this point because the shared check already rejects it.

For the shortfall, repeats are already raised until the collection can fill every tile, but even the most repeats may not be enough. I'll let the engine words decide. UnfilledTilesNote takes the divisions, the usable image count from imageDB.GetNumUsableImages() and the repeats, and MaxFilledDivisions gives the largest tile count that can be filled. Both probably live where the CLI can use them too. The page adds one sentence telling the user how far to lower the tile count. ShowFillNote is called at the end of AdjustParameters, so it tracks every change that goes through there. The label hides itself when the note is empty.

The two new settings write straight into params->optimalArrangement and params->spacing through small lambdas. No extra adjustment logic is needed for them. The spin box is bounded by MinSpacing and MaxSpacing and shows " tiles" as its suffix. The tool tips explain the trade-offs: optimal arrangement takes longer, and spacing, measured as the larger of the column and row distances, costs some likeness. updateValues must show both without feeding back. The spin box goes through ShowQuietly, and the check box gets a QSignalBlocker. The header gains validatePage, ShowFillNote, the new widgets and forward declarations for QCheckBox and QLabel, and its class comment should describe the new behaviour.

Tests should cover these cases. validatePage returns false for a folder and for a file in a missing folder, and the outputProblem label is then visible, starts with a capital and ends with a stop. Editing the name hides the label. A name in an existing folder with no file there passes without a dialog. With few usable images and many tiles, fillNote is visible and names MaxFilledDivisions. With enough images, it stays hidden. Toggling the check box and the spin box updates params, and updateValues reflects params without triggering those handlers.